Printing a text element that has a wrap width is slower than it should be. Texts that already fit their width, which is most of them, go through the full wrapping work on every print. Each printed text is also searched several separate times for page fields, inline tags and line breaks. Reports with many wrapped detail lines pay for this on every row.

I want printing made faster without changing any output. A wrapped text must draw exactly what its wrapped form draws when printed without a width: the same drawing calls, at the same positions, in the same fonts, with the same band height.

Today `PrintText` builds the value's text and checks it for '%' with a find before replacing %p, %c, %t and the other fields. It probably makes further separate searches for '<' and for line breaks. When the element has a width, it hands the text to `WrapInto`, which builds the wrapped result from scratch and measures along the way, even when every line already fits. I plan to do three things. First, find all three marks in one pass, with an SSE2 path that reads only the text's own bytes, including for short texts. Second, when a trimmed text has no line breaks, measure its width once and pass that into `WrapInto`. Third, add `LinesFit`, so that a text whose every CR LF line is within the width is kept as it is. Splitting the text per line and drawing per piece is repeated work, so I am moving it into a `PrintPiece` helper.

The risk is that a shortcut drifts from what `WraptoWidth` produces. `LinesFit` must not keep a text that starts with a line break, because wrapping changes that text. Any CR counts as a break, so a lone CR has to take the general path. Padding is trimmed before measuring, so padded and blank texts need care under right and center alignment. Blank lines, a trailing CR LF, spaces around a break, tags that switch to bold, and page fields replaced before wrapping all take different branches.

The test should compare two prints of each text. One is the element with its width. The other is the `WraptoWidth` output printed with no width. Both are followed by a second element, so that the band's end position counts. Each drawing call's text, position and bold flag, plus the returned height, go into the comparison, with the doubles printed in hex so they match exactly. The widths cover texts that fit exactly at the width and texts a hair too wide. They also include one long text that really has to wrap.